`Brisklet::CqvCS::set` is supposed to store a value, but nothing shows that it does. A derived class should be able to read the stored value, which starts at zero. Calling `set` through a `CqvSyncObject` reference should update that same value. Locking must keep working as before.

Right now `SetStoresAValue` only calls `cs.set(42)` and then takes a `CqvLock`. Its comment says the value is "kept for the owner", but nothing reads it back. So the test only proves that `set` compiles and does not break locking. I need the stored value to be reachable from a subclass of `CqvCS`. It probably lives in a member that is private today, so I intend to make it visible to derived classes only rather than add a public getter. That keeps the value owned by the lock hierarchy.

The second gap is the `CqvSyncObject` interface. If `CqvCS::set` hides the base `set` instead of overriding it, a call through the interface could write somewhere else. I'll make sure both paths share one slot. This probably means checking that `set` is virtual in `CqvSyncObject` and that `CqvCS` overrides it with a matching signature.

The test should pin down four things. A fresh lock reads 0. A direct `set(42)` reads back 42. A call of `set(-7)` through a `CqvSyncObject&` reads back -7. A `CqvLock` can still be taken afterwards.